The FontFileInfo bitmap-face test spends four lines on opening a QFile, writing the tiny BDF bytes, checking the byte count and closing the file. Writing a fixture file to disk should take one line through a shared test helper, so the test body reads as font behaviour rather than file I/O.

Right now the test in FontFileInfo opens a QFile on a path inside a QTemporaryDir. It asserts that the open succeeds and that write of kTinyBdf returns kTinyBdf.size(), then closes the file before building a FontFileInfo from that path. This is plumbing that other test files probably repeat. I want it to be a single call to testenv::writeBytes(path, kTinyBdf) from support/FileBytes.h, wrapped in ASSERT_TRUE so a failed write still stops the test before the font is read. Whatever writeBytes does, it has to check both the open and the full byte count, and the file has to be closed before it returns. That keeps the old guarantees, since the test depends on the file existing in full.

With QFile no longer used directly, the QFile include goes and the FileBytes include takes its place. The test's claims stay the same: the bitmap face is valid, it is named by family and sizes, and a missing file is invalid. No new test is needed, but the helper's behaviour on a short write is worth a look.